Asking the server for an AwgModule today only throws "Module kind AwgModule is not available in this build." AWG users need to create the module by handle like every other kind, with its usual defaults, so they can compile and upload sequences.

The module table is an X-macro. Each row names a kind, its type id, its display name, the factory method, a short name, a number and the class that backs it. Every row has a real class except MOD_AWGMODULE, which names ModuleNotInThisBuild. So awgModule() probably lands on throwNotAvailable and creates nothing. Now that an AwgModule class exists, the fix is to point that row at it. I keep id 6, the short name "AwgModule" and the 24 as they are. Stubbing only the factory would leave the table saying one thing and the behaviour another.

The server's module source then needs to include AwgModule.h. Once this row goes, no row uses throwNotAvailable. I mark it [[maybe_unused]] rather than delete it, so the warning stays quiet and a future unbuilt kind can still use it. The refusal test for AwgModule has to go. The defaults test gains an AWG entry. It checks compiler/status and elf/status at -1, compiler/upload at 1, device as an empty string, and the count of 24.